The program has no way to show the printer set-up dialog through the UI layer. The print page configuration form needs to let the person pick and adjust a printer, and cancel. Tests must also be able to script that dialog's answer, as they already do for the file and colour dialogs.

Every dialog the program shows goes through the ui::Driver interface. QtDriver runs the real thing, and the test Script driver replays scripted answers. Free functions such as ChooseColour, ProcessEvents and Note forward to CurrentDriver(). Printer set-up has no entry point in that interface. Calling a Qt print dialog directly from the forms would bypass the Script driver, so tests would block or could not answer it. So I'm adding a pure virtual SetUpPrinter(Printer&) to Driver that returns false on cancel, plus a free ui::SetUpPrinter that forwards to the current driver.

In QtDriver it delegates to RunPrinterSetupDialog, declared, I assume, in ui/Printer.h, which I include here. Making the method pure means every driver must implement it. Script gets a PrinterSetup step kind and a printerSetup(answer) builder, and the answer may modify the printer. Tests should pin down that an unscripted call fails. They should also check that the answer's changes to the printer and its boolean reach the caller, including the cancel case.